Report templates cannot yet read data. A report needs to walk its sources record by record, know when it has reached the end, and resolve names like `DaneOrvena."Field"` to a source and a field. A data band that has no data set but a RowCount should print that many rows. Field alias lists (with hidden fields) must be understood. A reference to a field that does not exist should produce a readable error line naming the object being printed. Without this, templates that read the query dataset cannot be run at all.

Right now this part of the file ends with the class registration for DBDataset. Its "DataSet" and "DataSource" properties are stored only when the component sits outside a report, and BCDToCurrency defaults to false. The base DataSet has no behaviour here: nothing moves a record pointer, reports end of data, or lists fields. The session is about to publish the query as a DBDataset named "DaneOrvena" inside a "Form1" host, so DBDataset probably gets a file of its own and its registration moves there. This file keeps the generic walking and field logic that every kind of source shares.

I want the base class to own the record position and the end-of-data state. Each step still calls an optional hook (on_open, on_first, on_next, on_prior, on_check_eof), so database-backed and host-driven sources can plug in without subclassing. first() resets the record number to 0 and clears the eof flag. The main subtlety is next() when the range ends at a count. Once the record number reaches range_end_count, it is put back to range_end_count - 1 so RecNo stays on the last record, eof is set, and on_next is not called. eof() is true only for a RangeEnd::Count range where the record number has reached the count or the flag is set, and the result goes through on_check_eof before it is returned. record_count() is only meaningful for a First..Count range and gives 0 otherwise. prior() just decrements and calls its hook. It does not clamp at zero, which a test should state explicitly rather than leave to chance.

This counted-range logic is also what lets a DataBand with only a RowCount walk rows. The band builds a UserDataSet with RangeEnd::Count and refreshes range_end_count from row_count each time, because scripts may change it between runs. UserDataSet::value simply forwards to on_get_value, or gives an empty Variant when there is none.

For names, I split `Source."Field"` at the first `."`. The last character of the rest, normally the closing quote, is dropped. If that last byte is a UTF-8 continuation byte, I back up a few bytes so the whole character goes and never just one byte of it. A name without `."` gives nullopt, which is what lets Report::get_dataset_and_field report no source and an empty field. Alias lines are parsed as `field=alias`: lines without `=` are skipped, and a leading `-` on the field marks it hidden and is stripped. has_field compares against field_list ignoring case, and blob_lines splits the blob's bytes into lines.

An unknown field builds its text from the "dbFldNotFound" resource, then the source's user name and the quoted field. If a using report is set, it also adds an error to that report, prefixed with the name of the report's current_object when there is one. I keep the using report behind accessors so the report can hand itself to each source in initialize_data_sets.

Tests should pin down the following. Calling next() past the count leaves RecNo on the last record with eof true. first() clears eof again. record_count() gives the count only for a First/Count range. split_field_name handles a missing `."`, a normal quoted name, and a name whose last character is multibyte. Alias parsing handles hidden entries and lines without `=`. The unknown-field message is checked both with and without a current object.